The shared base that the format finders (TIFF, PNG, GIF, MOV and the others) build on has a name too generic to say what it does. Its position accessor also reads as "where the current record starts", when inside a record callback it means how many bytes have been consumed so far. I want clearer names that make the byte accounting obvious to anyone writing or reviewing a finder, with behaviour left exactly as it is.

Today `Walker::Feed` advances `position_` both for skipped bytes and for bytes copied into the record buffer. It then calls `OnRecord` with `position_ - want_` as the record's start. Inside `OnRecord`, `Position()` is therefore the end of the record just gathered: everything taken from the stream so far. In `TiffFinder` that is exactly what the checks need. `item.offset < Position()` rejects a directory or array lying behind what already went by, and `item.offset - Position()` is the distance to skip. Someone reading "Position" next to an `at` argument could easily mistake one for the other. So I am renaming the accessor to `Taken()` and the class to `RecordWalker`, which says it walks the stream record by record.

This is a pure rename, so every finder's base clause, constructor initialiser and `Position()` call has to change together: TIFF, RealMedia, GIF, PNG, program stream, MOV, ASF, RIFF, MIDI, PSD and `FixedFinder`. The definitions of `Feed` and `Gather` move out of the file that also holds `FixedFinder`, probably next to the class's own declaration. Their logic must stay identical, including `Gather` clamping `want_` to the buffer size. The existing finder tests should pass unchanged. A useful extra test pins down that `Taken()` inside a record callback equals the record's start plus its size, counting skipped bytes.